When Varnel is started from a folder other than its own, for example through a shortcut without the right "Start in", it still writes Log.txt into that folder. If the folder already has a Log.txt, it moves that file to Log0.txt. The run should stop with error 41 and leave the user's folder exactly as it was.

Today gf_runProgram calls gf_startLog unconditionally once the run-seconds check passes. Only later does lf_runBody, on the run thread, look for the docs folder and throw user error 41. By then the log has already been started in the current folder, which leaves a stray Log.txt and, judging by the comment I want to write, rotates the user's own Log.txt to Log0.txt. The fix is to know whether we are in the program folder before anything touches the disk. I'll move the fs::status check out of lf_runBody into a shared gf_runsFromProgramFolder, declared in the header, so both places use the same test. In gf_runProgram I'll start the log only when it returns true.

If the status query itself throws, I'll swallow it there and skip the log. The run thread calls the same function, so it raises the same filesystem error where the user sees it. Log lines are dropped in the wrong-folder case. The end-to-end test needs an optional start folder. It should check that the run exits with status 1, shows "Error 41: Varnel must be run from the Varnel folder!", and leaves a pre-existing Log.txt unchanged as the only file in the folder.